The command-line tool has its own homemade result type for its failures (reading and writing files, converting pictures), separate from the error type the library's C++ interface already uses. Code that mixes the two has to rewrap errors by hand at every boundary. The tool's failures should be the same kind of error as the library's, so one failure can pass straight through.

Today the CLI header defines `Failure` as a plain struct holding a message. Beside it sits a `Result<T>` class over `std::variant<T, Failure>` with implicit constructors, a bool test, dereference, and an `error()` that returns the message string. Because `error()` gives back a string, every forwarding site has to rebuild the failure with `Failure{x.error()}`. The library has its own `tarsk::Error` and, probably, an `Expected` in `tarsk/tarsk.hpp`, so the tool keeps a second, parallel mechanism. Rather than add conversions between the two, I make `Result` an alias for `Expected<T>`. `Failure` becomes a subclass of `Error` whose constructor is explicit, takes only the message and uses `Errc::io`. Existing `return Failure{...}` sites then still compile.

The visible cost is that `error()` now returns an `Error`, not a string. Wherever a string was wanted, such as the `error(...)` reporting calls, the `std::optional<std::string>` returns in the input parsers, or assignments like `error = system.error()` in the PNG reader, I write `.error().message`. Propagation gets simpler, because `return x.error();` works directly. That assumes `Expected` accepts an `Error` implicitly, which is worth checking. The `<variant>` include goes. A test should pin down that a failing input or encode still reports exactly the same message text as before.